The image view has no zoom. Ctrl+wheel scrolls the view like an ordinary wheel turn instead of zooming in or out around the pointer. The view also never learns where the pointer is while it hovers, so it cannot report the pixel under the cursor in the status bar. On high-DPI screens, click positions reach the view in logical widget units, but the view paints in device pixels, so the two disagree. The view should zoom with Ctrl+wheel about the pointer. It should always know which pixel is under the pointer, including after a scroll or zoom and when the pointer leaves. Coordinates should match what the view paints.

Right now the viewport widget sends only left-button press and release to the view as WM_LBUTTONDOWN and WM_LBUTTONUP. It packs event.position() as plain widget coordinates into the LPARAM. The wheel handler always scrolls, with Shift turning a vertical turn into a horizontal one, and it accepts the event at the end. Nothing reports mouse motion or leaving. The view does all its painting and scroll arithmetic in device pixels (DeviceSize, ScrollPosition), so on any screen with a device pixel ratio other than 1, click coordinates land on the wrong place.

First I fix coordinates. A helper, DevicePoint, scales a point by devicePixelRatioF() and floors each axis. MousePoint then takes the ratio and packs the device point. Flooring rather than rounding matters because a logical position inside a device pixel belongs to that pixel, and rounding could push it one pixel too far. Every mouse message goes through the same conversion so they all agree.

For the readout, I turn on mouse tracking on the viewport and override mouseMoveEvent to dispatch WM_MOUSEMOVE with the usual flags. I override viewportEvent to send WM_MOUSELEAVE on QEvent::Leave. One edge case: when a menu opens, the viewport also gets a Leave. If the view cleared its readout then, it would fight the menu item's status-bar prompt. So I skip the leave while QApplication::activePopupWidget() is non-null. What lies under a stationary pointer also changes when the content moves. RefreshPointer fabricates a move event at the current cursor position, only when the viewport is under the mouse, and feeds it to mouseMoveEvent. scrollContentsBy calls it after scrolling, and the view can call it after zooming or repainting. ClientSize and LargestClientSize expose the viewport size, with and without scroll bars, in device pixels. Zoom-to-fit probably needs these.

For zoom, ZoomByWheel acts only when the view is a CScrollView and Ctrl is held. Otherwise it returns false and wheelEvent scrolls as before. I could have turned Ctrl+wheel into a view message, but zoom already lives on CScrollView through GetZoom and SetZoom with an anchor point. Calling it directly keeps this layer thin. High-resolution wheels send fractions of a notch, so I keep m_zoomRemainder in 120ths. Each whole notch steps zoom.In() or zoom.Out(), and the remainder carries over. The anchor is the pointer in device pixels, and I call SetZoom only when the zoom actually changes, so a clamped step at the limits does nothing. The event is accepted up front so both paths accept it, including a partial Ctrl turn that does not zoom yet. With a scroll view, a Ctrl turn never falls through to scrolling.

Elsewhere, CScrollView needs SetZoom with an anchor and to refresh the pointer afterwards. The application view handles WM_MOUSEMOVE and WM_MOUSELEAVE for the pixel readout and zoom commands. Its drawing has to respect the zoom, which is probably where the step argument on SpanWithin comes in. Opening a new file should reset the zoom to 1.

Tests should cover a few cases. The screen after Ctrl+wheel should match the planes sampled through the zoom at the scroll position. The pixel under the pointer should stay fixed across a zoom. The status readout should name the logical pixel under the pointer after moves, scrolls and zooms, and it should clear on leave but not while a menu is open. Partial notches should accumulate into a single step.